The skin's private window-message constants are scattered across several headers: the skin data, the skinned form, the skinned menu and this drawing header. A control that only needs one message id has to pull in heavy, unrelated headers. The popup menu code also depends on the form controller class. The message ids should be declared once, in a light place that any skin code can include without dragging in the form or menu machinery.

This header declares MSG_REFRESH_ALPHABLEND (WM_USER + 260). Controls and their children use it to repaint when the background under them may have changed. Other message ids are declared elsewhere. The skin-change messages and kSkinMessageLParam sit in the skin data header. WM_CLOSESKINMENU, the MDI messages and the frame-paint query ids sit in the form controller header. WM_AFTERDISPATCH sits in the menu header. The menu button includes the form controller header, probably only to get a message id, and the popup menu holds a TqzOrvane pointer. That tangles the includes. I'll move all of these into one shared messages header under skin/base.

Here I drop the local constant and include that header in its place. The name and value must stay exactly the same, because callers may still refer to it by that name. Nothing can be defined twice, so every old declaration has to go at the same time. There is no runtime behaviour to test. The build is the check, plus making sure each id keeps its old number.